Several screens each carry their own small helper for making a styled push button: it creates the button, applies a variant string such as "outlined", "filled" or "text", and sets the accessible name. The pack studio has one, room moderation has another, and the glass letter view and recovery setup have their own versions. They have already drifted apart in small ways. Buttons should come from one shared place instead, so they look and behave the same everywhere, and accessible names and sizing stay consistent without every screen repeating the setup.

Today the pack studio screen defines `studioButton(text, variant, parent)` in its anonymous namespace. It creates a `QPushButton`, calls `setButtonVariant` with a raw C-string, and sets the accessible name to the button's text. The assets step uses it for the outlined add-glyph, upload-image, add-page, page-card and pick-video buttons, for the filled next-to-publish button and for the text-style remove-video button. The publish step uses it for the text-style switch-to-all link. The meta step uses it for the content-type chips with the "tab" variant. Room moderation's `actionChip`, the inline lambda in the glass letter view and recovery's `outlinedButton` repeat the same few lines, and each differs slightly. The letter view also sets a minimum height. Recovery sets a strong focus policy and turns off auto-default, and uses `setTextPair` instead of a plain label.

The root problem is duplication, with variants passed as free-form strings. A typo in "outlined" fails silently, and nothing keeps each screen's choices about accessible name, focus and height the same. I want one shared factory, `veltoButton`, that takes a typed kind (Outlined, Filled, Text), the label and the parent, plus an optional extra such as a minimum height. The glass letter view can then pass 44 instead of calling `setMinimumHeight` itself. Each screen includes the new header and drops its private helper.

In this file most call sites map directly: "outlined" becomes `VeltoButtonKind::Outlined`, "filled" becomes Filled, and "text" becomes Text. The code that follows each call, which sets icons through `veltoGlyphIcon`, calls `setFixedSize(100, 140)` on the page card, calls `setFixedHeight(52)` on next-to-publish and wires the `clicked` connections, stays as it is. The content-type chips are the exception. Since the shared kinds don't include a tab style, I build those chips inline with `new QPushButton`, `setButtonVariant(chip, "tab")` and an explicit `setAccessibleName`, so they keep everything `studioButton` gave them. With that done, `studioButton` has no callers left and can go.

The accessible name is the edge case that needs care. `studioButton` always set it from the text, so I need to confirm that `veltoButton` does the same. Otherwise every migrated button here would lose its spoken name. Recovery setup shows the other side of this. There the button is created with empty text and `setTextPair` is applied afterwards, because the name assistive technology reads has to follow the text's language, so the factory must not pin a name that `setTextPair` can no longer replace. I also still need to check whether the focus policy and auto-default settings that `outlinedButton` applied are now handled by the factory. In room moderation, the "danger" variant on the remove chip ends up as `VeltoButtonKind::Text`. That changes how the button looks, and it deserves a deliberate look rather than passing unnoticed.

The other screens change along with this one. Room moderation's action table changes its third tuple element from a variant string to a `VeltoButtonKind`. The glass letter view's `action` lambda takes a kind instead of a string. Recovery setup drops `outlinedButton`. The plain `setButtonVariant` call on the letter view's report button stays as it is for now.

Tests should pin down three things. Each migrated button should carry the variant property its old string gave, and its accessible name should equal its visible text. The type chips should still be checkable, exclusive within `m_types`, and carry their `contentType` property. Clicking next-to-publish, pick-video, remove-video and switch-to-all should still trigger the same handlers. For recovery, the test should check that the copy and QR buttons' accessible names follow the current language after `setTextPair`.